The designer window has no way to see the database behind a template. An author cannot browse the configured connections or the data sets' columns. There is also no way to see the report as the engine would build it, or to learn why the engine refuses a template, without leaving the designer. The designer needs a data panel and an on-demand report preview. Both should use the application's named connections and the administrator's limits.

Today the window header holds the editor, the view, the scene, the XML tab, the checks list and the autosave timers. It has nothing for data sources or a preview. I am adding a data panel docked on the left. The window keeps a pointer to it and offers a Data() accessor so tests and the view can reach it. I am also adding a SetDatabases entry point. It takes the settings store's connection names, a resolver and the TReportLimits. It hands the names and resolver to the panel and keeps the resolver and limits for the preview.

The preview is a separate top-level window created on first request and deleted when the user closes it. So I hold it in a QPointer, which goes null once it is gone, and recreate it on the next Preview() call. Preview() shows the current template. If the engine throws a ReportError, it shows the error message instead. It is forward-declared as a class in the header to avoid pulling the preview into every includer.

The destructor should delete data_ before the view and scene, since the panel refers to the editor. Tests should cover two things. First, that Preview() returns the same live window until it is closed. Second, that an unbuildable template yields a problem message rather than an exception.